The `play` command cannot take a saved match yet. Given a `.replay` file such as `examples/replays/cb_1_EPIC_SAVE.replay`, it should play the match through the plugin frame by frame. It should write draw-log snapshots after each goal and at the end, and print the same rows that `rate` gives for those counts. That lets a user see a real match through the overlay, not only the built-in scenario.

Today `play` runs the built-in match, or a scenario, into the output folder. At match end it prints the rows the overlay shows, and spectators get no row. A replay file is not among its inputs. A scenario can likely be built from the stream's timeline: the player array follows the stream's player changes, players never on a team are left out, and a snapshot is taken after each goal and at the end. `play` then needs to accept a `.replay` path, build that scenario, and run it through the same runner, so rating and drawing go through the plugin just as `rate` does. I would rather reuse the scenario runner than add a second replay-specific path, so that the printed rows and draw logs come out the same way.

The command test should pin four things down. The exit code is zero. The output names `goal-1` with its step index. The two rows for Destiphy and Foamer match the values `rate` produces for that file. The draw logs in the scratch folder are exactly `goal-1.draws.txt` and `end.draws.txt`, which also proves that no extra snapshots are written.